The CLI import test that checks a refused file's diagnostic line fails once an importer's refusal is reported from the shared import source rather than a per-format file. The check should accept either source file and still confirm that the path is project-relative and that nothing is written.

The test ImportRefusesBadFilesWithTheImportersReasonAndExitOne runs the CLI on bad files. It checks that stderr holds the importer's reason and a line matching "^ERR:[0-9]+:src/core/vesk_import_[a-z]+\\.cpp->". It also checks that VESK_SOURCE_DIR never appears and that no output file is created. The private import header now declares shared helpers, vesk_import_keep_reason among them, which keep the sentence vesk_import_last_error returns. So the line that logs a refusal can probably come from the common src/core/vesk_import.cpp and not from a per-format importer. In that case the present pattern, which requires an underscore and a suffix, fails.

I want to make only the suffix optional, so the pattern reads vesk_import(_[a-z]+)?\\.cpp. That keeps the check tight: the file must still sit in src/core, the prefix and the "->" must still be present, and both the shared file and per-format files match. Dropping the file-name check would lose the point that the diagnostic names a file inside the project. I still need to confirm the other format cases pass unchanged.